Several test files check that a temporary file left half-written on a full disk is never deleted twice and does not linger. Each of them carries its own copy of the same hooks: one records the names GetTempFileNameA hands out, one counts deletes of those names, and one makes WriteFile fail with ERROR_DISK_FULL. These hooks are wired together through file-level globals and pointers that must be reset by hand. I want this test to use one shared, self-contained way of doing the same thing. Its checks and the failures it reports must stay the same.

Today this file declares g_tempNamePatch, g_deletePatch and a g_handedOut map, plus three WINAPI hooks. NameHandedOut calls the original GetTempFileNameA through g_tempNamePatch and records the name with a count of zero. DeleteCounted bumps that count and forwards through g_deletePatch. MakerWriteOnAFullDisk sets *written to 0, sets ERROR_DISK_FULL and returns FALSE. AFailedSymbolDeletesNoNameTwice installs the patches on the QvDrw module and on qr3. It points the globals at the draw module's patches and clears them by hand after unload. At the end it loops over g_handedOut and expects each count to be at most 1 and each file to be gone. The same block appears nearly word for word in the font test and the database-conversion test.

The trouble is the duplication and the global wiring. Every deleted name from qr3 forwards through drawDeletes' saved original, and every name from the second module in the font test forwards through the library's saved original. That works only because all these patches probably resolve to the same kernel32 entry. It is easy to get wrong when a new test is copied from an old one. Forgetting to null the pointers leaves hooks that can call through a destroyed patch. The record-file test has its own filling-disk WriteFile hook along the same lines, so the full-disk failure is a shared need too.

I will move this into two shared helpers used by all these tests. The first is a watch object that owns its patches and its record of handed-out names. It can be pointed at any number of modules for names and for deletes, can be stopped, and runs the at-most-once-and-gone check itself. The second is a scoped object that makes one module's writes fail as on a full disk. I prefer objects with scope over keeping the globals with a shared header. That way each patch keeps its own original, and nothing depends on the test resetting pointers in the right order. I will not fold the write failure into the watch. The tests need writes to fail only in an inner scope while names and deletes are watched throughout.

In this test the watch is declared before the inner block, so its record outlives the dll and the patches and the final check can run after the block. The WatchNames and WatchDeletes calls go inside one ASSERT_TRUE, as the ok() checks did before. The full-disk object stays inside the innermost block. Writes from qr3 fail only while load and the three draws run, and cleanup after that writes normally. I call Stop after dll.unload(), where the pointers used to be cleared. Whether stopping touches the import table of a module that has already been unloaded still needs a look. The old ImportPatch destructors ran at the same point, so it is probably handled, but I want to confirm it.

The includes change: importpatch.h goes, and the two new headers come in. The std::map use in the anonymous namespace goes with the hooks. TempSymbolFiles stays as it is. The other three test files are converted in the same way, and the record-file test's own filling-disk hook is probably served by the same full-disk helper with a room limit.

What the test must still pin down is unchanged. dll.load() returns 1 with writes failing. The warm-up hands out at least one temporary name. Each of Q, P and D returns -1. Ink still reaches the canvas. No handed-out name is deleted more than once or left on disk. The "BMP" files in the temporary folder match those from before the test.